The delete question names the rows that go with a record, but the wording is uneven across tables. For recurring billing it reads "2 Rechnungsvorlagen, … werden mitgelöscht." Other tables phrase it as "Es wird mitgelöscht: 1 Dokument." The question should follow one pattern everywhere so users read the same kind of sentence for every table.

Deleting an object with recurring billing asks one question. Today its detail sentence lists the counts first and ends with "werden mitgelöscht." Other tables now build their delete questions from named cascade steps, which probably come from helpers such as namedStep, namedKeyStep and ownedRows that take singular and plural words. Those questions open with a lead-in ("Es wird mitgelöscht: 1 Dokument.") and put rows that are set to zero in a separate sentence. With the count-first wording, the recurring-billing question is the one that does not match. I want the object deletion to go through the same builder and not keep its own hand-written phrase.

The recurring-billing test should then expect "Es werden mitgelöscht: 2 Rechnungsvorlagen, 2 Zeilen der Rechnungsvorschau und 3 Vorlagenzeilen." It should pin three things: the plural verb when the counts are above one, the list joined by commas with "und" before the last item, and the order of the three kinds as listed. Everything after the question stays as it is, including the checks that the templates, preview rows and template lines are gone.